Writes to another user's existing file in a sticky, world-writable folder are now refused, like links that may not be followed. Today the Qt-side message for such a refusal says "read-only file". It should say "no permission" with the errno, so users are not misled.

FromWrite turns a filewrite::Result into a FileWriteResult. At present only Refusal::Link gets the "brak uprawnień (errno N)" text. Every other failure goes through FileErrorReason(result.error), which probably names an EACCES as a read-only file. The write layer now also refuses an existing file in a sticky, world-writable folder that belongs neither to the effective user nor to the folder's owner, and reports it as Refusal::OtherUsersFile. That refusal would fall through to FileErrorReason and be described wrongly. I could teach FileErrorReason about refusals, but it only sees an errno, so the branch on refusal belongs here. I treat Link and OtherUsersFile alike as "shared" refusals, and the partLeft suffix is still appended after either reason.

Other switches on Refusal need the new case as well. The plain C++ WriteWholeFile switch already groups it with None and Link. The tests should check that a refused write to another user's file yields the no-permission text with EACCES, using a helper like the renamed NoPermissionText. They should also check that the file stays untouched.